Setting a widget's style sheet through the scaler's FijarHoja, and catching a style sheet someone else set on a registered widget, should behave exactly alike. Today the two paths each keep their own copy of the remember, scale and apply steps, and they already differ in how they reset the reentrancy guard. I want one shared behaviour so the paths cannot drift apart.

FijarHoja stores the designed sheet in the widget's Disenho entry as hoja, scales it with EscalarHoja at factor_ into hojaPuesta, and calls setStyleSheet. Around that call it saves aplicando_, sets it true, and restores the saved value. The StyleChange branch of eventFilter does the same steps for a sheet changed from outside, but it writes aplicando_ back to false instead of restoring it. That branch only runs when aplicando_ is already false, so the result matches today. Still, two hand-written copies of one rule invite a fix to land in only one of them. I will move the steps into a private member, PonerHoja(w, Disenho&, sheet), declare it in the class beside AplicarA, and call it from both places. In eventFilter the call passes w->styleSheet() as the design.

The guard has to stay save-and-restore rather than a plain reset to false. FijarHoja might be called while the scaler is already applying, and it must not clear a guard that an outer caller still relies on. The conditions around the calls stay as they are: the filter still acts only when not applying, when factor_ is not 1.0, and when the widget's current sheet differs from hojaPuesta. A test should check two things. Calling FijarHoja, and separately calling setStyleSheet directly on a registered widget at a factor other than 1.0, should leave the same scaled sheet and the same stored design. Our own setStyleSheet should not make the filter scale the sheet a second time.